The scene's own passes ("gbuffer", "lights", "overlay") and the blit engine's post passes ("pair", "composite" and the per-effect ones) report to the same pass observer, but they do it in two different ways. The scene keeps a private scoped helper. The blit engine pairs begin and end calls by hand, so an early exit can leave a pass open. I want one shared way of reporting a pass's span, used by both, so the profiler's timings stay balanced and consistent.

Right now the scene file defines an anonymous-namespace `ObservedPass`. It takes a `BlitEngine*`, grabs `passObserver` if the engine exists, calls `beginPass` in its constructor and `endPass` in its destructor. `BlitEngine::render` and `runEffect` do the same work inline, with `if (passObserver)` guards around each begin and end. That duplication is the problem. The hand-paired calls are also fragile: in the composite path a `return` between begin and end would skip `endPass`. I'll move the RAII helper into `BlitEngine` as a nested public class next to `PassObserver`. It will take a `const BlitEngine*` so that `this` works inside the engine, and it will keep the observer pointer private. Then the scene and the engine both use it. I don't want a free function, or a copy of the helper in each file, because the engine owns the observer and is where people will look for it.

In the scene, `renderGBuffer`, `drawLights` and `renderLights` switch to `BlitEngine::ObservedPass` with the same names. `renderLights` still calls `drawLights` before it opens "overlay", so "lights" closes before "overlay" begins and the nesting stays the same. The null engine and null observer cases keep working as no-ops. Inside the engine, "composite" now spans until the end of `render`, and "pair" spans its block. A test should check that each `beginPass` is matched by one `endPass` in order, with the expected names, and that a missing observer is harmless.